Two test suites each build the same special file nodes by hand: a bound Unix socket and a character device like /dev/null's. The export-refusal test and the SafeFile refusal test each carry their own copy of the socket, address and bind code and the mknod call, along with the extra system headers they need. This duplication should go. The tests should get these nodes from one shared test-support place, so that the two cannot drift apart. When no device node can be made, the output should still say why it was left out.

Right now the test AnExportOntoWhatIsNoFileIsRefusedNamingWhatItIs opens an AF_UNIX stream socket. It fills a sockaddr_un with the path of "socket.HTM", asserts that the path fits in sun_path, strcpy's it in, binds, and closes the descriptor. It then tries mknod with S_IFCHR and makedev(1, 3) for "device.HTM". On failure it prints strerror(errno) and leaves the device out. The SafeFile test has almost the same block for its ".qxs" names. That duplication pulls in cstring, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h in this file, and they serve only these lines.

I plan to move both steps into a SpecialFiles header under tests/support. MakeSocket takes a path and returns something testable as true or false, so the caller can keep an ASSERT_TRUE. MakeDeviceNode returns a std::string that is empty on success and otherwise describes the problem. The caller keeps its branch: it lists "device.HTM" as "a device" when the string is empty, and otherwise prints "device node left out: " followed by that text. I want a string and not a bool here, because the reason (usually missing privilege, or a container that forbids mknod) is the useful part of that message. The helper now owns the check on path length against sun_path, so an over-long temp path has to come back as a failure and not overflow the buffer. sys/stat.h stays here because mkfifo still runs inline for the pipes.

The test's own checks do not change. Every node is still refused for the export type that its name's ending picks, and named by what it is. The SafeFile test switches to the same helpers in the same way. The shared helper is probably worth a small test of its own, one that pins down a false result for a too-long socket path and a non-empty reason when mknod is denied.